In skin 10 the output folder's edit box on the batch convert tab stays white, and it should be light grey. In every other skin it should stay white. The colour should be right from the start with the stored skin and should follow when the skin is changed from the skin menu.

Today SetPlainButtonsSkin on the convert tab only passes the skin data to BntRename, and nothing looks at which skin number is chosen. So OutputFolder keeps one colour whatever the skin. The skin number lives in the main window's program settings (SkinNewNo). The main window calls SetPlainButtonsSkin when a skin is selected, and by then the number is already stored. I can read the number there and set OutputFolder to RGB(230,230,230) for skin 10, or clWhite otherwise. I will not try to get the colour out of the skin data itself.

The same colour logic also has to run when the tab is first attached to the main window, and again after the browser panel's resize lays things out, since that layout may reset the colour. The base tab needs a virtual hook and a helper that returns the skin number, with 1 when there is no main form. The test boots with skin 10 stored and checks grey. It then switches to the first skin and expects white, then to skin 10 again and expects grey.